The auto-reset event test spins for ever if a SetEvent wakes no waiter, so a regression hangs the suite instead of failing it. The test should report which set woke nobody and then finish, still checking that each set releases exactly one waiter.

Today AutoResetEventReleasesOneWaiterPerSet starts waiters that each call WaitForSingleObject with kLong and bump woken on WAIT_OBJECT_0. The main thread then calls SetEvent three times. After each set it yields until woken reaches i. That spin has no exit. If a set is lost, for example because the event drops the signal, the waiters time out after kLong but woken never climbs. The loop never ends, the joins are never reached, and the run hangs with no message.

I'll bound the spin with a single steady_clock deadline of kLong, taken before the loop, shared by all three sets. Waiters give up at about that time anyway, so waiting longer gains nothing. If woken is still below i when the spin ends, ADD_FAILURE names the set that woke no waiter, and I break out. The joins and the final EXPECT_EQ(woken, 3) then still run. This needs <chrono>.